A download should count as complete only when the bytes on disk match the announced size and the server has confirmed the end. Today only the first half is checked. A server can deliver exactly the announced 50000 bytes, then reply "426 Connection closed; transfer aborted." followed by "226 Closing data connection.", and nothing makes the downloader fail, so the part is passed on as the finished file. Such a download should fail, keep the bytes that arrived, and end with the status "Transfer aborted". The existing size-mismatch case must keep behaving as it does now.

The present test for faulty servers covers one case. It scripts a server that announces 100000 bytes with SIZE, sends 50000, and ends with 226. The test expects StartDownload to return false, reading "f.zip" to give the 50000 pattern bytes, and the last status line to be "Received 50000 bytes of the 100000 announced." Nothing covers a server that sends the full announced size and then reports an abort. In that case the size check passes, so probably only the server's end reply can tell the two apart.

The FTP client's Get now returns whether the server confirmed the transfer. It reports false for 426 or 450 even when a 226 follows, and it logs the status "Transfer aborted". The downloader has to act on that result: a transfer counts as complete only when Get returns true and the size matches. I still need to look at how the downloader handles Get's result today and where it decides that the part becomes the file. I also need to check that the abort status stays the last status line, so that no later "done" message replaces it.

For the test, the two scripts differ only in the announced size and the end replies. The login, CWD, SIZE, PORT, RETR and 50000-byte data steps are the same. Rather than copy the long inline JSON a second time, I build the script from a helper, fiftyThousandBytesThen(announced, endReplies), kept in a shared ScriptedFtpDialogue.h header. The test then runs over a small table of cases, with SCOPED_TRACE naming each one. Each case gets its own TempFolder, ScriptedFtpServer and DownloadFixture, so one case cannot leak state into the next.

The abort case announces exactly 50000 bytes, so that the size check cannot be what fails it; only the end reply can. It expects StartDownload to return false, reading "f.zip" to still give the 50000 bytes that arrived, and the last status to be "Transfer aborted". The size-lie case keeps its old expectations unchanged. Together the two cases pin down both conditions for completion: the right size and the server's confirmation.